In the browser build, the demo opens the audio device and the soundtrack before the window and GL context exist. It also writes a "signalred: …" advice line to standard error when sound fails. The page tells a pre-canvas failure apart from a browser without WebGL, so this ordering sends a sound failure down the wrong path. On the web the window should open first, and only the documented "Error(code): message" line should be printed.

Right now demoMain calls openSoundtrack before glutInitDisplayMode and window creation. The aim is that any failure of the library version check, the device or the music file ends the program before the screen changes. fatalSoundError always prints the Error line on stdout and then the advice line on stderr. That suits the desktop. In a browser, though, the page probably reads "failed before the canvas's GL context" as "no WebGL", so a sound failure at that point is reported wrongly. The extra stderr line is also more than the web side should print.

I'll add a compile-time constant, desktopAudio, in the audio header, set false under __EMSCRIPTEN__. A constexpr is better than scattering #ifdefs: the flag is documented in one place and both branches still get compiled. In demoMain, music stops being const. On the desktop it is opened up front as it is now. Otherwise it starts at 0 and is opened after the GLUT callbacks are registered, just before audioStart and audioPlay. fatalSoundError wraps its stderr advice in the same flag. Its comment, the one on openSoundtrack and the header declaration's comment need updating. A test should pin down that on the web no stderr line appears and that a missing soundtrack fails only after the window exists, while desktop output and ordering stay the same.